The desktop app is gaining a way to open an archived download, and that path needs to warn about a dump file of the wrong size exactly as the command-line walk already does. Today the size warnings (short file, whole memory image, longer file) exist only inside the command-line dump walk. They should come from one place, so both paths say the same thing and the wording cannot drift apart.

WalkDump currently checks the size with std::filesystem::file_size and, when that works, builds one of three warnings inline and writes it with StderrLine. A file under kDumpSize gets the "missing bytes read as 0" line. A file of exactly kLoggerMemorySize is called a whole logger memory image. Any other file over kDumpSize gets "only the first %zu are used". The app's open-download path has no way to reuse this logic, so I am moving the decision into a DumpSizeWarning(size) function next to the other flash-report helpers. It returns the text, and an empty string for a correct size. Returning text rather than printing lets the GUI show the warning its own way while the tool keeps using StderrLine.

The order of the checks has to stay the same. The memory-image test must run before the general larger-than test, or an image would get the generic message. The new shared constant for the image size needs to match the value the old comparison used. WalkDump should still skip the warning when file_size fails. A test should fix each branch: short, exact, image size, and other long sizes.